When an event replaces the main stream in the elastic stretch engine, the old stream starts fading at once. The new stream, though, is only heard after a short preparation delay. The old sound therefore falls while nothing new has started, which leaves an audible dip or gap at the handover. The old stream should stay at its heard level until the new one begins, then fade as before, so the two still crossfade. A release must still be able to pull it down during that wait.

Today fadeOut stores each replaced stream with its heard level and a per-sample step derived from fullFadeSamples. Every output sample then lowers the slot by that step, capped at releaseGain, until it reaches zero and is dropped. The fall starts the moment the stream is handed over. In the elastic engine the new main stream now waits through an onset delay while its core is primed, so the fade runs ahead of the rise and the overlap is lost.

I'll give each fading slot a hold count and let fadeOut take an optional holdSamples that defaults to 0, so existing callers behave exactly as they do now. A negative hold is clamped to 0. While hold is positive, a sample only decrements the counter and caps the level at releaseGain, so a release still presses it down. After that the usual step applies. The hold also has to go into the slot that replaces the quietest one when the array is full. I considered stretching the fade instead, but holding flat keeps the existing fade shape and the full-fade rate once the new stream is heard. The engine then passes its onset delay as the hold and has to grow tailLength by that delay, so the held-then-fading tail still fits.

A test should pin down that a stream heard at 0.8 with a 30-sample hold stays exactly at 0.8 for 30 samples. On the next sample it should drop by one step, to 0.79 for a 100-sample fade. A release gain of 0.5 should still cut the level during the hold.